When the benchmark tool gives a noisy or surprising median, there is no way to see what each timed round took. I want a `--verbose` option that prints every timed run to stderr. That way I can spot outliers, warm-up effects or a single slow round without changing the code, and the normal output stays as it is.

Today the argument loop in main handles --size, --dir, --reps, --clock, --warm-up, --only, --prepare-only, --no-memory and --no-small-files. Anything else falls through to the usage message and exit code 2. The timing loop in run_rounds pushes each round's t1 - t0 into job->seconds only when r >= 0. Only aggregated results come out of it, so the individual rounds cannot be seen.

The shared helpers already keep process-wide settings as function-local statics returned by reference, as clock_in_use and warm_bytes do. So I am adding a verbose() flag in the same style rather than threading it through Options. run_rounds has no access to Options, and the flag belongs next to the loop that prints. The flag is set in the argument parser. run_rounds then prints the job name, the round index and the time in ms for every round. That includes rounds with negative r, which are not recorded, so warm-up behaviour shows up too. The output goes to stderr so that stdout, including the --prepare-only listing, is left alone. The header comment and the usage string both need --verbose added. A test should check that stdout is the same with and without the flag.